When parsimony is set to MinF and the trees are already rooted at an ancestor, the reconstruction and branch lengths are not dependable. MinF exists to choose where the root goes, and a rooted tree has no such choice, so the current "MinF at the given root" treatment is questionable. Such trees should get a proper most-parsimonious reconstruction, with branches that carry the tree's length, consistent with the setting users are already offered for rooted trees. The user's MinF setting must stay as it is afterwards. Users with rooted trees and MinF should also be prompted about the conflict.

Right now, when a tree is rooted at its ancestor, optimizeAndRootTree calls optimizeParsimony whenever it scores under parsimony, and under MinF that call takes a special path. If the root has exactly one child (the basal node), it copies the ancestor's ord and uno sets and runs minfResolveBelowAncestor. That routine records which ordered bits and unordered characters the ancestor merely repeats from the basal node. It then runs minfOrdered and minfUnordered on the basal node using minfWeights, and copies the chosen basal states back into the ancestor wherever they had matched. After finalPass, the saved ancestor sets are written back, because they belong to the packed data.

The cause of the trouble is that MinF's whole premise is choosing where the root goes. Applied to a tree whose root is fixed, it becomes a bolted-on approximation: resolve the basal fork as if it were a centroid, then patch the ancestor's sets and restore them later. I don't trust that to give a most-parsimonious reconstruction for every rooted shape, and it relies on temporarily overwriting and restoring shared data. checkRootingOptimConflicts already offers AccTran to users whose trees are rooted. The simplest coherent rule is that a rooted tree is reconstructed under AccTran, not MinF, so its branches carry its length.

I could instead repair minfResolveBelowAncestor. But that means keeping a MinF variant that means nothing when the root is fixed, along with the save-and-restore of the ancestor's sets. So I remove that routine and the belowAncestor branch. optimizeParsimony then only does a basal choice when the root has two or more children. A one-child root, whether a tip or the ancestor above the basal fork, keeps its own sets under every setting.

In optimizeAndRootTree I switch gPars.opt to AccTran when the tree is rooted and the option is MinF. I use a small RAII guard so the user's value comes back on every exit path, including early returns, rather than restoring it by hand at each exit. The existing test that decides whether to call optimizeParsimony, rooted or not MinF, still routes rooted trees there, now under AccTran. The minfFillBasalNode call is gated on MinF being active, so rooted trees skip it too. That fits, since it belongs to rerooting. The comment claiming rooted trees are reconstructed under MinF at their root has to go.

On the user-facing side, the hook registered as checkMinFCharTypes gets a wrapper. When treesRooted() holds, the parsimony criterion is active, data exists and MinF is set, it calls checkRootingOptimConflicts interactively and reports 1 if that returns nonzero. Otherwise it falls back to the existing character-type check. Because of that, the character-type check is skipped for rooted trees. That is probably fine, since they are reconstructed under AccTran anyway, but callers of the hook still need a look to confirm they only read 0 or 1.

The test should take every rooted tree of 5 to 7 taxa hung from the ancestor, with unordered characters including missing cells. It should run optimizeAndRootTree with MinF set and check three things. The reconstruction should agree with the reference most-parsimonious one. gPars.opt should still read MinF afterwards. Every node's brlen should equal what a plain AccTran run produces. To enumerate rooted trees, the allTrees helper needs to start from taxon 0 instead of 1, so I add a firstTaxon member. That makes the helper non-static while leaving existing callers, which start at 1, unchanged.